Putting a selection back after a folder reload, for example after undoing the last save, is slow when many rows are selected. The list is cleared and then selected one row at a time, and each step is its own selection change. The same rows should come back selected in a single step, with the previously focused row focused again.

Today SelectRowsOfKeys clears the list's selection with SetItemState(-1, 0, LVIS_SELECTED). It then calls SetItemState with LVIS_SELECTED | LVIS_FOCUSED once per row, walking the keys in reverse so the focused row comes last and ends up current. If every row matched, it first selects all. Each call is a separate selection-model update, so a large selection costs many updates. The undo path in OnUndoLastSave adds more work: for every restored result it scans all journal files and runs std::replace over the selected keys.

I'll give CListCtrl a batch selector that takes row numbers. It settles the model and drops anything that is not a row, then sorts and removes duplicates. In single-selection mode it keeps only the first remaining row. Runs of neighbouring rows are merged into one range each, so the QItemSelection stays small, and a single ClearAndSelect | Rows applies it. That replaces the select-all special case.

The caller then walks the keys in their natural order and focuses the first one's row explicitly, setting the selection mark there too. The undo path builds a map and a set up front instead of the nested scans.

A test should check that duplicates and out-of-range rows are handled, that scattered and contiguous rows come out exactly selected, that any earlier selection is cleared, and that single-selection mode keeps one row.